Paged query answers handled here misbehave in several ways. If an application asks again under a request id whose earlier query is still paging, the earlier query's paging is thrown away. When a query stops early (a page cut short, a malformed count, no progress, the page cap, a failed follow-up), the application either sees a row wrongly marked last or an end call with code zero, so it cannot tell the results are incomplete. The session lookup appears to get its arguments swapped. Combination positions cap the leg count at two. Every early end should carry a nonzero code, and overlapping queries under the same id should each run to their end.

Today `Continuing` keys every self-continuing query by session, answer and request id. It asks the paging table to `Continue` from the last row's position. It calls `End` when a row is last or when the answer has no rows. The send side probably ends the key whenever a query is asked again under the same request id. So if an application reuses a request id while the earlier query is still paging, the earlier query loses its state, and its next page looks like no progress. The table now keeps several queries side by side under one key. Each page should go to the query whose last ask lies nearest below the page's first position. I therefore track the first row's position as well as the last, and call `ContinuePage(key, first, last, send)` and `Finish(key, first)` instead of `Continue` and `End`. Routing by the first position is the only thing that tells two interleaved answers apart. The key is the same for both, so keying alone cannot do it.

Positions come off the wire as `int32_t`, and the old code cast them straight to `uint64_t`. A negative position would become a huge number. A small `PagePosition` helper maps anything not above zero to 0, so such a page asks for nothing and fails the progress check.

The end-of-query codes need to be honest. Today a cut page marks its final row last, and the application takes that as a normal end. An answer with a negative count or with all rows outside the message reports `h.error_code`, which may be zero. I split the zero-row case. A real error, or a clean answer with `record == 0`, keeps its own code through `CodeOnly`. A nonzero record count that still yields no rows ended the query early, so it gets `EndedEarlyError()`. For a cut page I stop folding `cut` into the per-row last test. All rows inside the message are delivered. If none of them was last by total or by the 999 rule, the query is finished at its first position, an error is logged, and one null-record call goes out with is_last true and the early-end code. The cut check sits after the `kAnswerLast` return, so the strategy answer (0x524) still ends on its own flag. `ContinueErrorOf` already covers the stall and failed-send paths with a nonzero code. The log for the stall case should name both ends of the page, since a mismatch can now also mean that no query waits for this page.

The session lookup in `Open` passes `node_id` first and `session_no` second. As far as I can tell, `FindSessionInfo` takes the session number first, so the arguments should be swapped. It is worth confirming against its declaration. With them swapped, `info` comes back null or wrong and the answer is dropped.

In `CombPositionRow` the wire count at offset 266 is the combination's own leg count, up to the record's four legs. The row carries only two legs, but clamping the count to 2 misstates the combination. I clamp it to `kMaxLegs` and still read only two legs. The legs array needs a check that it is at least `kMaxLegs` long, and callers must not assume every counted leg is filled.

Tests should pin down several cases:
- Two queries under one request id, with interleaved pages, each reach their own last row.
- A cut page delivers its rows, none marked last, followed by one null-record end with a nonzero code.
- A negative count or out-of-message rows give the early-end code, not zero.
- An error answer keeps its code.
- A repeated page ends with the no-progress path.
- Negative positions never advance paging.
- 0x524 still ends on its flag.
- The combination leg count survives values of 3 and 4.